The pid-holder test helper's `--copies N` mode always exits 0 once the pipe it waits on closes. A copy that fails to write its pid closes its end of the pipe just as a successful one does, so the starter cannot tell success from failure. A test that starts several holders this way can then go on with missing pids and fail later in a confusing way, or pass wrongly. The starter should exit 0 only when every copy has written its pid, exit 1 with a clear message when some failed, and the option should be documented in the header.

Today, when copies is positive, the parent makes a pipe and forks the copies. Each copy keeps the write end, as `written`, and closes it after appending its pid to the file. The parent closes its own write end and waits on the read end for EOF. The wait loop is also fragile: it keeps reading only while read returns nonzero and errno is EINTR, so any other read error quietly ends the wait. EOF only says that every copy has closed its end. A copy that dies in `fail` before writing its pid closes its end too, so the parent reports success either way.

I want each copy to send a signal only on success. After its pid line is in the file, a copy writes a single byte to `written`, calls `fail` if that write fails, and then closes the end. The parent reads in chunks until EOF and adds up the bytes. It retries on EINTR and fails on any other read error. A separate status pipe per copy, or waiting on each child, would also work, but the copies are meant to be left as orphans for whoever reaps them. The single pipe already exists, and counting bytes on it adds almost nothing. Because each copy writes one byte, partial reads of any size still add up correctly.

The order of checks matters. If a fork fails partway, the parent still drains the pipe so the copies already started finish first, and it then reports the fork error as before. Only after that does it compare `done` with `copies`, print how many copies failed, and return 1. The header comment needs to describe the option and its exit status. A test should check that N copies which all succeed give exit 0 and N lines in the file, and that an unwritable file gives exit 1 with the failure message.